When the network leader changes a parameter of the gate plug-in, the change is made at once from the member's own network thread. The parameter is set and the host is told about a gesture from a thread that is not the host's. Some hosts do not accept parameter changes or gesture notifications from foreign threads, so a change like this can be lost or can misbehave. Changes that arrive off the host's thread should wait until the host's thread comes into the plug-in, and then be applied. Only the latest value given for each parameter should be applied, with one gesture per parameter.

Today `demarrerReseau` hands the member two setters. `reglerBrut` calls `reglerParGeste` and `reglerNormalise` calls `reglerNormaliseParGeste`, and both act directly on the tree's parameter. The member runs them on its own low-priority thread, so the begin-change, set and end-change calls all happen off the host's thread. The fix is to route both setters through a holder, `ReglagesRetenus`, that the processor owns. The holder makes the change at once when the caller is the host's thread, and otherwise keeps it until a host entry point runs. `demarrerReseau`, both setters and the constructor call all gain that extra argument, and the header changes with them.

For the raw setter I still need the clamp-and-snap conversion, but not the immediate gesture. So the conversion inside `reglerParGeste` moves out into its own `versNormalise`, and `reglerParGeste` keeps working by calling it. The NaN guard used to live inside `reglerParGeste`. Since I no longer go through it, `reglerBrut` must reject NaN itself with `std::isnan` before converting, which is why `<cmath>` is included. An unknown ID still changes nothing. The normalised setter passes its value straight to the holder, so clamping it is probably the holder's job through `reglerNormaliseParGeste`; I still need to check that. The processor then drains the holder in `prepareToPlay` and `releaseResources`. It also takes the host's run loop through `setIHostApplication`, which is why it becomes a `VST3ClientExtensions`.

The tests should call the setters from a `juce::Thread`. At that point no gesture has reached the listener, the value is unchanged, and the holder reports pending work. After an activation, or after the message loop runs, there should be exactly one gesture for each parameter, with the last value applied: -32.0 after the snap for "seuil" and 25 for "mix". The holder should report nothing pending. The existing tests only need the new argument.